Reading UTF-8 text line by line is slower than it should be. The current path walks each cached block character by character into the line buffer, so every line is copied even when it sits wholly inside one block. Large UTF-8 files are the common case, so this cost shows up directly in how fast they load. Reading should decode whole blocks at once and, where a line ends inside a decoded block, hand it out without copying. Output must stay identical: the same lines, NUL handling, and treatment of invalid sequences, block-boundary sequences and end of file.

Today scanUtf8(length, any) is the UTF-8 fast path of readLine(). It decodes straight from the cached blocks into the line buffer and leaves to getChar() whatever it cannot settle inside one block: a sequence split across a block boundary, an invalid sequence, or the end of the file. Each character still passes one at a time into the line buffer, so a line that lies entirely in one block gets copied for no reason. I want to decode a whole block in one pass with a Utf8BlockDecoder. Then a line that ends in that decoded block can be returned as a pointer into it, and the line buffer is used only for lines that span blocks.

The reader needs state for this. I will keep m_blockStart, set to -1 when there is no decoded block, plus how many bytes the decoder took out of the block size, the byte and character index where the next line starts, and the next line end. I also keep a NUL flag for the decoded block, because finishChar turns NUL into a space unless m_nulFlag is set. Probably the decoded text must apply the same rule, and a change to m_nulFlag should make the decoded block stale. scanUtf8 gains an out-parameter for the line pointer. lineFromBlock serves a line that ends in the block, decodeBlock fills the block, appendToLine gathers pieces, and forgetDecodedBlock drops the block.

The hard part is invalidation. Seeking, a change of encoding, or rereading must call forgetDecodedBlock, so I still need to look through every place that moves the read position. Bytes the decoder did not take (a trailing partial sequence, an invalid byte) go to getChar() as before. Tests should compare lines against the old per-character path for lines that span block boundaries, multi-byte characters split at a boundary, invalid bytes, embedded NULs with the flag on and off, a last line with no newline, and a seek between reads.